The account pages can give an account a primary group whose members have root's powers (sudo, wheel, adm and the like), and a user can be registered under a name that the host's useradd then turns into a group of that name. Any shell typed into the request is accepted. With the directory backend, a typed uid or gid that the host's own databases already use goes through, which merges two accounts or groups into one. The server side should refuse all of these. The forms should offer only groups that may be chosen. An account's current group and shell must stay accepted.

Today UserAddFieldsProblem runs the form's field rules in order and ends with the group rule, which only checks that the gid lies above SYSTEMGID. CheckUserModFields does the same for each ticked box. The shell is never looked at, so a request can name any path. The list of protected groups comes from PROTECTED_GROUPS, falling back to kDefaultProtectedGroups. Only the AccountGuard constructor reads it, and only so that members of those groups are not changed. Nothing stops such a group from being handed out as a primary group. The guard also collects gids only from AllGroups(). With the directory, that is probably the directory's view, while sudo on the host goes by the host's own group file.

I pull the name list out into ProtectedGroupNames and IsProtectedGroupName, so the guard, the user checks and group registration share one definition. When UsesDirectory() is true, the guard also resolves each name with getgrnam. It adds that gid and the gr_mem members, because the host groups still decide who is root there. A ProtectedGroupProblem check then refuses a protected gid as primary group. It lets the account's current gid pass, so an existing account can still be edited without first being moved out. The refusal text is a single GroupRefusedProblem with the name escaped, and group registration can reuse it.

For shells, I accept only the non-empty values of the SHELL1–SHELL5 settings, which are what the forms offer, plus the account's current shell when it is a modification. Empty settings must be skipped, or an empty shell would match them. An explicit allow-list is simpler than trying to judge paths, and it matches what the page already presents.

Registration also has to refuse an account name that equals a protected group name. useradd would make a group of the account's name, so the check has to be on the name and not on the gid. For the directory case, HostIdProblem asks getpwuid or getgrgid whether the host already uses a typed id. It skips the check when the text does not parse (the earlier rules report that), when the directory is not in use, or when the id equals the current one. I expose the gid variant as HostGidProblem for group registration.

In the user checks, all the new checks come after the existing ones. The messages users already get keep their precedence, and each new check only sees values that already passed the basic rules. The header needs declarations for these functions. The texts file needs formats for the refused shell, the refused group and the host uid and gid messages. Group registration has to add the protected-name and host-gid checks. IsChangeableGroup should take the guard so protected groups cannot be deleted. The forms need IsOfferedPrimaryGroup, so that they list only groups above the threshold and not protected, and what they offer matches what the server accepts.

Tests should cover these cases. A registration with gid "sudo" is refused, but a modification that keeps an account's current protected gid passes. An account named "wheel" is refused. An unlisted shell is refused, while the current shell passes in a modification. An empty SHELL setting matches nothing. With the directory, a uid taken on the host is refused unless it is the account's own. Without the directory, no host lookup happens at all. The guard should pick up members of a host-only protected group when the directory is in use.